Account statements and balance confirmations in German and Turkish are not recognised as papers that only restate amounts. Examples are a Kontoübersicht, a Saldenliste, a Saldobestätigung, an Offene-Posten-Liste and a Turkish "mutabakat". As a result their figures can be verified as if they were an invoice. They should be treated like reminders and statements: nothing on them is verified.

In paperKindOf, the `restating` regex marks a paper as restating amounts. It runs on the text with mailboxes stripped and only needs no letter just before the match. Today it knows reminder, Mahnung, Zahlungserinnerung, hatırlatma, statement, Kontoauszug, ekstre, remittance, payment advice, Zahlungsavis and avis. It misses the common balance papers: Kontoübersicht, Saldenliste and its relatives, Saldobestätigung and Saldomitteilung, Offene-Posten-Liste, English "balance confirmation", and Turkish "mutabakat". I will add these to that same alternation rather than build a separate detector, because they belong to the same kind and the existing test for restating papers covers them.

The Salden family is written as the stem followed by optional letters, which catches Saldenliste and Saldenbestätigung. "saldo" alone is left out on purpose, since invoices print "Saldo" as a line label. Only the two compound forms are accepted. The Offene-Posten form allows spaces or hyphens between its parts. The pattern has no right boundary, so any word starting "mutabakat" also matches, and that is acceptable. The test should run each of these titles through the existing case for papers that restate amounts and check that no field comes out verified.